The print benchmark and the CUPS tests each set up the private scheduler by hand. Each runs lpadmin with its own arguments, picks its own place for the file a queue's device writes, and in the benchmark's case asks the scheduler for a job's state with hand-built IPP code. These copies already differ in small ways and will drift further. I want queue creation, device output files, job-state queries and failure reporting to behave the same way in the benchmark as in the tests. The benchmark's timings should keep measuring printing, not differences in how the setup is done.

Today the benchmark's main creates its queue by running lpadmin through cupsd.run. It passes -p, -E, -v with a file:// URI built from a path in its own QTemporaryDir, and -P with the cups-filters generic PDF PPD. On failure it prints the tool's output plus cupsd.errorLog(). To learn when a job has finished, corrida calls a free function, estadoTrabajo. That function builds a Get-Job-Attributes request by hand, addresses "/jobs/%d" on localhost at ippPort(), asks only for job-state, and returns 0 when the answer has none. corrida polls it every 5 ms, up to 120000 times, until the state reaches IPP_JSTATE_CANCELED or beyond.

The test files do the same work with their own copies: a deviceFile helper in each fixture, a local stockPpd, a ppdc call to compile the bilingual raster PPD, a jobState member, and loops over lpadmin. The scheduler helper is the natural owner of all of this, because it already knows its socket, its folder and its error log. It is gaining queue creation, output-file and output-device naming, stock-PPD lookup, the bilingual PPD, job state and a failure message. The benchmark should use the same helpers rather than keep a private variant. The benchmark's IPP code also leans on ippPort() and "localhost" resolving to this scheduler. One place that asks the private scheduler directly is easier to trust than a copy in every program.

So I drop estadoTrabajo and have corrida take the scheduler as a const reference, polling cupsd.jobState(r.trabajo) in the same loop with the same bound and comparison. That means jobState has to be callable on a const PrivateCupsd, and it should keep the old contract of returning 0 for an unknown job. Otherwise the loop could end early. Both calls to corrida, for the file backend and the streaming backend, must now pass cupsd first.

In main, the device path becomes cupsd.outputFile(kQueue) and the queue is made with cupsd.addQueue(kQueue, the generic PDF PPD, cupsd.outputDevice(kQueue)). The error text comes from cupsd.failure(). I need to check that failure() carries at least what the old message had: the lpadmin output and the tail of the error log. Otherwise a broken setup becomes harder to diagnose. outputFile and outputDevice must agree, with the device URI being file:// plus exactly the path outputFile returns, because corrida removes and then watches that path to time the first byte. The output file now lives in the scheduler's folder rather than in carpeta. carpeta stays only for ProyectoBanco::crea, and it must still be valid when that runs.

I keep the PPD path spelled out rather than using stockPpd. The benchmark wants the generic PDF printer, and addQueue reports a missing file through failure(), so an extra existence check would add nothing. Whether addQueue passes -E so the queue accepts jobs is worth a look, since the old call did.

To check the change, the benchmark should still create its queue, print the requested pliegos through both backends, and see every job reach a terminal state well within the polling bound. A timeout would show up as a state still below IPP_JSTATE_CANCELED. In the tests, the queues built through addQueue should match what the old lpadmin loops produced: the Ricoh and Fuji devices write to outputFile, while the Spanish and plain queues throw their output away. The default queue should still be kPlain where a test relied on that.